The divergence field of a WIND volume is packed as words in 1e-5 per second, and they reach -32768. Every divergence at or below -900 is a real value, but today it is treated as missing. Such values disappear from plotted planes and from the ring means of radius-height sections. Only the word 32767 ("no divergence") should count as missing. Strong convergence should draw, contour and average like any other data, while every other field keeps its -900 rule.

Right now copy_plane copies a slot's plane into DataPlanes and does nothing else. The drawing then treats every value at or below the single -900 cutoff as missing. radius_height_section gives rz_average one spec.bad of -900.0f for all slots. That means strongly negative divergence words are dropped from the means and blanked in the plot. The root cause is one global missing threshold, which the divergence slot cannot share because its valid range runs far below -900.

The fix is to give each plane its own missing mark in DataPlanes. That keeps the other readers and their -900 convention as they are, instead of moving the shared threshold. I am adding a small helper, slot_missing_mark, which maps the divergence slot to kNoDivergenceMark and every other slot to kMissingMark. copy_plane stamps a plane with its slot's mark after copying. An unknown axis copies nothing, so it should return early and leave the mark alone, rather than falling through to stamp one. The radius-height section fills spec.slot_bad with one mark per slot so the averager skips only the real missing values. Each section plane then takes spec.missing(f.slot) as its mark, because an empty ring holds that value.

The other readers, including CMP, cross sections and CEDRIC, need to reset their planes to kMissingMark so a mark does not carry over from an earlier panel. The moves in DataPlanes must carry the marks too. Whatever draws contours, fills and arrows probably needs checking to confirm it reads the plane's mark. Tests should pin down three things: a divergence of, say, -5000 plots and counts in ring means; the word 32767 stays missing; and a plane copied after a divergence panel goes back to -900.